The rule that one failing area fails the whole job is tested in the acceptance-rules test, not beside the other job-verdict cases. It belongs with the job verdict's own tests, so the whole-job rule is pinned down in one place.

The job-verdict test has a table-driven case, TheWholeHasNoVerdictWhenAnAreaHasNone, that feeds lists of per-area judgements to overallJudgement. It covers all-pass, a pass beside a fail, too-few beside pass, an area that is not applicable, a missing verdict, and an empty list. The fail-dominates cases live in the acceptance test as JobWithAFailingArea, which is the only reason that file includes job_verdict.h. I am moving them: fail beside too-few, fail among too-few and pass, fail beside a missing verdict, and fail beside not-applicable. The remaining cases there, {T,P}, {P,P} and {T,nullopt}, are already in this table, so they need no second copy.

With the move, the test name has to state both halves of the rule: the job fails when any area fails, and only without a failure does a missing verdict leave the job without one. A short comment marks the new rows. In the acceptance test, its header comment should now point to job_verdict_test, and the include can go. The cases must show that a Fail outranks both std::nullopt and NotApplicable when the Fail comes first.